Backups stored through the log backup data writer carry no checksum, so nothing records what was written. A later run cannot tell whether a stored copy is intact without reading it back and comparing it with the source, and a damaged copy goes unnoticed. Each committed file should get a record of its name, size, SHA-256 and open time, merged into a records document ".kxmp-sha256" in the root folder once the file itself is durable. Replacing a stored file should replace its record. Callers copying from a file descriptor should be able to write without an extra copy of each buffer.

Today the data writer opens a file, writes it in passes through write, and commits it in close. In file-mode, close commits the AtomicFile inline. On a data-server context it commits the temporary and then calls checkCommitted, which stats the final name and checks only that its size matches bytesWritten. Per-file bookkeeping is limited to addRecord with a name and recordStored. Nothing records the content, so the backup side can only judge a stored copy by reading it back through SameContent.

I want the checksum computed as the bytes go by rather than by a second pass. I will add a writer-side records object, held as a unique_ptr to a forward-declared WriterRecords. It is created only when there is a data-server context or a local context. If allocating it fails, files are still stored, just without records, and read as unverified. open captures the open time once, passes it to both addRecord and the records object, and starts hashing. write feeds the buffer to the hash and then delegates to a new private writeBytes that keeps the existing 1 GiB-pass loop.

For callers reading from a descriptor, I add writeFrom. It reads once into a piece buffer borrowed from the records object, so the bytes are hashed in place and not copied. If no piece is available it uses its own buffer and hashes with Add. The read retries on EINTR. A read failure returns errno and writes nothing, so the file stays committable. A zero-length read means end of input.

close is getting long, so I split it into commitLocal and commitTemporary. commitTemporary finishes the record before renaming and asks checkCommitted to return the stat through a new optional after parameter. A replacing commit that stores the file but fails to update its record should still succeed, with the records' failure kept for finish. I considered failing the commit in that case and rejected it: the data is durable and correct, and only the record is missing. The record merge in finish follows the same locked shared-document pattern as the stream metadata. It should be checked that records are merged only for files whose recordStored is true.

Tests should pin several things. The SHA-256 in the records document must match the file, whether it was written through write or through writeFrom. A replacing commit must replace the previous record. A read error in writeFrom must leave the file committable with an unchanged checksum. A failed or abandoned commit must leave no record. A writer whose records object could not be allocated must still store files.